Contact folders holding vCards named *.vcard are read only partly today. When folders are scanned, only *.vcf files are collected, so those contacts are silently missed. A vdirsyncer storage set up with a ".vcard" file extension, or a single file ending in .vcard, is not found as a store either. Both extensions name vCards and should be accepted, in any letter case.

Right now the folder walk keeps a regular file only if a file-local helper, HasVcfExtension, says its name is longer than four characters and ends in ".vcf" in any case. Elsewhere the vdirsyncer discovery has its own EndsWithVcf check with a hand-rolled case fold, and for filesystem storages it also insists that the fileext be exactly four characters long. That is two copies of one rule, and both of them leave out ".vcard", which RFC 6350 registers alongside ".vcf". Adding a second comparison to each copy would keep them drifting apart. So I am replacing the local helper with a public HasVCardExtension(std::string_view) in the VCard namespace. It checks both extensions with IEquals and requires at least one character in front of the extension. The singlefile branch of the vdirsyncer code will call it, and a small IsVCardExtension will compare the bare fileext exactly.

The header comment for CollectVCardFiles has to say *.vcard as well. Tests should check that "a.vcf", "a.VCARD" and "x.Vcf" match. The bare names ".vcf" and ".vcard" must not match, and neither should "a.vcards" or "a.vc". A folder scan should pick up both kinds of file, sorted together by path.